The developer tools accept command lines they should refuse. A count such as `--users -5` or `--days 0` passes because it is a whole number. A date like `--today 2026-11-30junk` or `2026-02-30` is not checked. `qv-load-network` takes options that do nothing in the form used: `--days` without `--generate`, and `--today` with it. `--` does not end the options.

The compare-loads script should read `--users=3` as an option, not as the commit to compare with.

Every refusal should name the option actually given, print the usage, exit with 2, and touch nothing first.

The shared command-line reader checks an option whose value is named "N" only with `toInt`. Anything that parses as an integer is kept, so `-5` and `0` reach the tools as counts. Option values are otherwise taken as text, so a `--today` with trailing characters or an impossible day is accepted. `--` probably has no meaning yet. The header comment promises a refusal before anything is done or written, but these cases are not among those it names.

The fix belongs in the reader itself. For "N" values I keep the whole-number check and then refuse a count below 1, naming the option and echoing the value as given. For dates I give the value name "yyyy-MM-dd" a meaning. I parse with `Qt::ISODate`, then require the parsed date to format back to exactly the given text. That one comparison rejects both trailing junk and a day the month lacks. Some limits are specific to one tool, such as the benchmark needing at least 2 rounds. Those stay in the tool, through a helper that refuses a set option below a given least, with the same wording: "--rounds needs 2 or more, not 1".

Option combinations also belong to the tool. Only `qv-load-network` knows that `--days` goes with `--generate` and `--today` does not. It should refuse them in those words instead of passing over them. A post-parse `refuse` lets the tool print why and the usage the same way the reader does and return 2.

Two edge cases need care. First, a refusal must name the option the user gave. If a tool checks `--rounds` generically against limits, an error for `--users` could mention an option that tool does not take. So in the test I assert that the first line of stderr mentions `--rounds` only when the expected message does. Second, the compare-loads script has its own parsing. It has to accept both `--users=3` and `--users 3`, apply the same count-of-1-or-more rule, and honour `--`. Its `=` form must never fall through as the positional commit.

In the test file I reformat the existing cases one field per line, since the new ones are long. I add cases for a count below 1 on `qv-load-network`, rounds of 1 on the benchmark, `--days` without `--generate`, `--today` with it, a date with text after it, a February 30th, and an option after `--` counting as an extra argument. On the script side I add `--users=-5`, `--days 0`, and `--users=3` after `--` giving "too many arguments". Each case must still exit 2, contain the expected text and the usage, write nothing under the root, and run no command.

One more test pins down the script's option forms. I run compare-loads with `--users=3 --days 2`. It should treat 53df541, probably its default commit, as the commit. The faked git should be asked `rev-parse --verify --quiet 53df541^{commit}`, and the script should refuse with "53df541 names no commit". `--users=3` must never appear in a recorded call. `mktemp` must not be called, and the folder snapshot must be unchanged, which proves the commit is checked before any temporary work starts. The header comment of the reader also needs updating to describe counts, dates and `--`.